VPrintWidget builds its own integer validators for the material fields: 0 to 1000000 for the whole-number fields and 1 to 50 for the two tilt distances. Other material pages need the same rules. The limits should be defined in one place so each page applies identical input constraints and they cannot drift apart.

Right now the VPrintWidget constructor makes a QIntValidator(0, 1000000) and attaches it to twelve line edits: exposure, bottom exposure, the two stable-time fields, lift distance and speed, both retract speeds, the near speed, both tilt speeds, and Dp. It then makes a QIntValidator(1, 50) for edit_tilt_dist1 and edit_tilt_dist2. Any other form with the same field names would have to repeat this block. The material-form helper header already holds shared accessors such as real(), so it is the natural home for a setValidators function. I make it a template on the form type so any generated Ui class with these member names can use it. I pass the widget as the owner so Qt parents and deletes the validators as it did before.

The helper must cover exactly the same twelve fields and the same two tilt fields. The order inside the list does not matter. The header needs to include QIntValidator. A test should check that each field rejects out-of-range text, that a tilt distance of 0 or 51 is refused, and that both tilt fields share the 1..50 limit.